The R data-file writer's tests keep their own copy of the scratch-directory and whole-file-reading helpers, separate from the project's shared test helpers. Those duplicates should go, so every test suite makes temporary directories and reads files back the same way and there is one copy to maintain.

Right now the r_test header defines a scratch_dir class. It builds a per-test directory under testing::TempDir() from the pid, the suite name and the test name, clears it, creates it, and removes it in the destructor. The same header also has an inline read_file. The rdata tests and the side-file tests for the table, summary and rdat outputs all use scratch_dir through r_test. Since common/test_support.hpp already provides temp_dir and read_file, I'll drop the local definitions and re-export those two with using declarations in r_test. That is less churn than keeping a scratch_dir alias, and it makes every suite use the same name.

That means every scratch_dir dir; in these test files, this one included, becomes temp_dir dir;, and the using r_test::scratch_dir declarations become using r_test::temp_dir. The calls to dir.file(name) stay the same, so I still need to check that temp_dir has a file() method returning a string. I also need to check how it handles a name containing backslashes and a missing subdirectory, because the RFile tests depend on both. No new test is needed: the existing suites passing unchanged is the check.